With damping, stability_limit returns NaN for any method that already grows at the first sampled step of h·w0 = 0.01, even though a damped method is stable at small enough steps. It should report that small limit instead. NaN should remain only for methods that grow at every step, or whose limit is lost in rounding.

At present stability_limit walks z upward from 0 in steps of 0.01 while grows() stays false, then bisects between the last stable sample and the first unstable one. If the very first sample already grows, stable stays 0.0 and the function returns NaN. For an undamped method that grows everywhere, NaN is correct. With damping_ratio > 0, though, each step damps by about damping_ratio·z/2, so a method whose growth is higher order in z is stable below some small limit. The coarse grid simply misses it. I keep the upward scan unchanged. When it finds nothing and there is damping, I halve z from the first sample until a sample doesn't grow, moving unstable down on each sample that does. Then the existing bisection narrows the bracket.

I stop halving once damping_ratio·z is no longer above 200 times the rounding threshold. I name that threshold rounding and share it with grows(), so both use the same 1e-14. Below that point, the step's damping is indistinguishable from rounding in M, and grows() can't tell one from the other. The loop ends either way, because z keeps halving toward that floor. I update the header comment so it says NaN also covers a limit below rounding. A test should check three things. First, a damped method unstable at 0.01 now gets a finite limit below 0.01. Second, the undamped, always-growing case still returns NaN. Third, limits above the first sample are unchanged.